Several forms define their own private copy of the same small button-building helper. Each copy creates a push button with a caption, gives it an object name and sets a tooltip. The export panel is one of them. The copies have drifted apart in name and in the types they accept. Every new form is tempted to paste the helper again. I want one shared way to create named, tooltipped buttons used across the forms, so the duplication goes away while every button keeps its current name, caption and tooltip.

The export panel keeps a file-local Button helper in its anonymous namespace. It constructs a QPushButton with the caption and parent, sets the object name and sets the tooltip. The import panel has an identical copy. The search bar code has one that takes the tip as a const char*. The RGB form calls its version MakeButton and converts with fromUtf8. So there are four copies of one idea. The fix is a single NamedButton in a shared platform controls header, and every caller switches to it. In this file, sscmdExportFields, sscmdCancelExport and sscmdExportHelp go through NamedButton with the same arguments as before. The private helper disappears and I include "platform/controls.h".

I am not moving the helper into windowhelpers.h, even though this file already includes it. A generic widget constructor fits better with the other platform-level pieces, and the search bar's event-filter class can move to the same header as EventHook. The shared signature has to accept both const char* and QString tips and captions so that every call site compiles unchanged. Since the forms pass plain ASCII literals, the RGB form's explicit fromUtf8 conversions should probably not matter. Empty tooltips, as on sscmdExportHelp, must still work.

A test should build the export panel and check that each button is found by findChild under its object name. It should also check that each keeps its exact caption and tooltip text, including the leading and trailing spaces.